The fuzz harness wrongly treats some inputs as UTF-8 when they begin with an ASCII byte followed by NUL, such as "<" then NUL. With no declared encoding, the parser reads these as UTF-16 or UCS-4, so byte-offset checks give false failures. The harness should stop checking offsets for such inputs.

In RunOne, the `utf8` flag decides whether byte offsets can be compared as decoded offsets. Right now it is true when the input has no "encoding" substring, is non-empty, and its first byte is nonzero and below 0x80. That misses the case the parser uses to detect wide encodings when nothing is declared: "<" followed by a NUL byte is taken as UTF-16 or UCS-4. For such input the offsets are not UTF-8 byte offsets, so the edit and offset checks that depend on `utf8` fail when the parser is behaving correctly.

I add a second condition: `input[1] != '\0'`. That means `input.size() >= 2`, so one-byte inputs no longer count as UTF-8. That is conservative, and it avoids reading past the end. I considered matching only '<' as the first byte, but rejecting any NUL second byte is simpler and probably covers other wide-detection patterns too. A regression input of "<" plus NUL plus more bytes should no longer trigger an offset mismatch.